When the server fails to start, the reason is easy to miss at the console: messages such as a bad framerate, a missing game file, an unopenable database or a port that cannot be bound should show on standard error, not only in the program log. A port in the settings file with stray characters or out of range should be refused. Pressing Ctrl-C during a slow start should end the process instead of doing nothing. The version and dash lines should be the same in the console banner and the log, not copies kept in two places.

Today `ServerMain` blocks console signals first thing, then reads the configuration and opens the game, and only after `WriteGameBanner` does it start the console-event watcher through `InstallConsoleControlHandler`. So for the whole start, including database setup, a console event has nothing to receive it, and Ctrl-C is probably just swallowed by the blocked signal. I want the watcher running from the first lines, right after `BlockConsoleSignals` and `IgnoreBrokenPipes`. The catch is that the server's own handler should not act before the server is ready to shut down cleanly. So the watcher should decline events until then, and a declined signal takes its default action and ends the process, as an unhandled console event would. Installing the handler then only flips an atomic flag that the watcher thread reads. Because of that, `InstallConsoleControlHandler` no longer has a result to check, and `StartConsoleEventWatch` is what the guard records.

The `ConsoleControlGuard` therefore moves to the top, before any early return. `ReadConfiguration` and `OpenGame` can both return 1, and every one of those paths must stop the watcher thread. I rename its member to `watching`, since it now tracks the watcher and not the handler. `RemoveConsoleControlHandler` also clears the flag, so a later start begins in the declining state.

The start failures go through `WriteProgramLog`, all but the thread-start one in `RunServer` with force false. It is probably not reliable that those reach the console, and the log may sit in a file the operator never opens. I would rather not turn force on, because that changes the log's own rules. Instead I add a small helper that prints the text to standard error under the console mutex and then logs it as before. I use it for every start-ending message here that is logged with force false: the database, VM and world steps in `StartWorld`, the framerate and port checks, and the three failures in `OpenGame`. The same goes for the game-file and game-database messages in the settings code and for the listening failures in the network code. For a bind failure I also add the port and the `strerror` text, and I capture `errno` right away, before the logging calls can change it.

For the port, `NumberOr` accepts whatever leading number it finds. In the settings file I parse the text strictly: only digits, at most five, within 1 to 65535, otherwise 0. The existing check in `ReadConfiguration` then refuses it with the same message, now through a shared `IsValidPort` rather than its own comparison. If the key is absent, the default port still applies.

The banner's `DASH_LINE` and the hard-coded version string are copies of what the log code keeps privately. Both should come from one place, so the log's first lines and the console banner match. `StartDatabaseThread` also moves out of `seams` into the database header. `LoadGameSettings` no longer repeats `CheckGameFile`, since `OpenGame` already runs it before any database opens and a second call would only report the same failure twice.

Tests should pin down the port parser for "8080", "0", "65536", "80x", "" and six-digit input. A settings-file port refused by the parser should end the start with the port message on standard error. The game-file error should appear once. A console event before the handler is installed should be declined, and after installation it should reach `ConsoleControlHandler`. The watcher should be stopped on every early return from `ServerMain`.